Simulated aircraft on the ground sometimes do the wrong thing around take-off. One noisy record in the feed, reading much slower than the ones around it, is enough to cancel a take-off that is plainly under way, so the aircraft never lifts off. A touch and go is missed, because a landed aircraft needs two airborne records in a row before it counts as airborne again. And after a go-around from the runway, the take-off roll keeps whatever line, heading and speed it had before. Rolls and lift-offs should follow what the aircraft really does, without reacting to single bad records.

Today `lf_judgeGroundPhase` handles three cases. In a landing roll, a go-around needs `lf_airborneRun(a) >= 2`. It then clears `landed` and powers up, but it never sets `rollPoint`, `rollTrackDeg` or `rollTopKn`, so the later give-up checks compare against an old line. Under power, every ground record raises `rollTopKn`, and the first record that is slower by `kGiveUpSlowerKn`, turned by `kGiveUpHeadingDeg`, or off the line by `kGiveUpOffLineM` calls `lf_giveUpTakeoff` straight away. The feed's speeds scatter a lot, so one bad record ends a real roll. When the aircraft is moving, a landed aircraft again needs two airborne records. A touch and go puts out a single airborne record after a fast roll, so it is missed.

To fix the noise problem, I move the three give-up tests into a helper that tells why a roll ends at a given record, or returns nothing. It returns nothing for airborne records, as the old early return did. The roll then ends only if the record before the newest also gives a reason. The reason logged is the newest one. I raise `rollTopKn` only when the newest record is a ground record with no reason to stop. That gives the same maximum as before in the cases that matter, because a record faster than the top can never count as slower. A record that only turns off at high speed now leaves the top as it was. I am fine with that. One point still needs a look: whether the record just before power-up can ever count against the line or top speed just taken from the newest ground record.

For the touch and go, I want to ask whether a take-off roll ended at the record before the airborne one. `lf_takeoffRollSeen` only looks at the newest record and takes `landed` from the aircraft. So I generalise it to a function over the deque with an end index and an explicit from-landed flag. The index bounds become `end < 2` and `end - slowest < 2`, which keep the old rules of at least three records in all and three in the roll. `lf_takeoffRollSeen` becomes a thin wrapper around it. A new check treats the aircraft as airborne again on two airborne records in a row, or on one if it never landed. It also counts one airborne record after a sped-up roll that ends at the record before it. That roll is tested with from-landed false on purpose: a touch and go never slows below take-off roll speed, so asking it to restart below `kRollFromLandedKn` would always fail. The go-around branch and the moving branch both use this check.

The code that takes the roll line from the newest ground record moves into its own function. The moving branch uses it, and so does the go-around branch, which is the fix for the stale line. Both it and the new helpers go inside the anonymous namespace. `lf_takeoffRollSeen` stays outside it, since it is probably called from elsewhere.

There are some edge cases. If `runRecords` is empty, the wrapper returns false instead of indexing. The roll search must reject an end index that is out of range or airborne. With a single record, the touch-and-go test needs at least two records before it looks at `size() - 2`.

The tests should pin down a few things. A take-off whose records stop at 100 kn, with one record near 80 kn reading 25 kn slow, must still lift off. A take-off roll whose records end around 51 kn must lift off. A landing whose records end while taxiing at 8 kn must never lift off. Each object should also be replayed until it is removed, so its whole life gets checked.